The separable Gaussian blur of 8-bit planes is slower than it should be. Each source row goes from bytes into a scratch float buffer and is then copied again into the band's padded row. Every output row pulls its whole window of ring rows back through the cache. Ring rows start wherever the allocation happens to land. The blur should be faster, and it should also cover several planes in one pass. It must still produce exactly the same floats as plain tap-order sums on every processor, including at mirrored edges and on pictures narrower than the kernel.

Today `correlateRow` walks the row in blocks of four 8-lane vectors, then single vectors, then a scalar tail. Each output sums its taps in the same order from zero. `CorrelationBand` takes a `RowSource` that hands back a `const float*`, and `load` memcpys that row into the padded slot. For the byte path, the caller's lambda has already copied the bytes into its own `floats` vector, so every row is written twice. The ring holds `min(kh, height)` slots of `rowLength_` floats starting at `ring_.data()`, with no alignment. `computeRow` then runs one output row at a time across the full width, so each of the kh window rows is streamed once per output row.

I'll attack the three costs separately. First, a second constructor takes a fill callback that writes the source row straight into the padded position `padded + rx`. The mirror padding then reads from there, and the extra memcpy goes away. The old `RowSource` constructor delegates to it with a lambda that memcpys `width_` floats. That lambda captures `this`, and `width_` is set by the time any row is filled. It does mean a band must not be copied or moved, which I should keep in mind. Second, I round `rowLength_` up to 16 floats and over-allocate the ring by one line. `ringStart_` is the first 64-byte boundary inside it, so the column pass's vector loads never straddle two lines. Third, `computeRows` advances and gathers the windows of up to `rowsAtOnce` output rows. It then works in strips of 512 columns, so the kh rows of a strip stay in L1 while every output row consumes them.

For `correlateRow` I'd rather not hand-write an eight-wide copy of the four-wide block. A templated `correlateChunks<Chunks>` with unrolled accumulator arrays serves both the eight-chunk body and the one-chunk loop. The scalar tail stays. The order of additions per output is unchanged: tap by tap, row by row, from zero. That is what keeps results identical whether an output lands in a vector chunk or in the tail. The header should also state that no product is fused into its sum. How contraction is actually kept off, whether through `PIX_HOT_KERNEL` or the build flags, still needs a look.

Edge cases matter here. The ring now needs `kh + rowsAtOnce - 1` slots, clamped to `height`. When height is smaller, the mirrored indices all lie in `0..height-1`, so `q % slots` still can't collide within the gathered windows. `computeRows` clamps `count` to `rowsAtOnce`, and `rowsAtOnce` itself is at least 1. The last strip may be shorter than 512, and `correlateRow` handles any count down to the scalar tail. Non-separable kernels skip all of this and just loop over `computeRow`, because their ring rows are already padded full rows.

Elsewhere, `gGaussRows` becomes a thin wrapper over a multi-plane entry point. That entry point builds one `HaloRows` per plane, fills the ring with a small `bytesToFloats` kernel, and calls `computeRows` with four output rows spaced `w + 16` floats apart. The spacing stops rows from sitting a multiple of 4 KB apart and stalling the stores. `window_` grows to `kh * rowsAtOnce` pointers, and a separate `strip_` holds the offset pointers for each strip.

The test should pin bit-exactness rather than tolerance. It should build the horizontal pass as the kernel's middle row scaled so the centre tap is 1, then the vertical pass with the middle column, both summed plainly in tap order with mirrored edges. Then it should memcmp every row of `gGauss` against that result. The sizes should include a width like 263, which exercises the eight-chunk and scalar paths. They should also include a 6×4 image with a 15-tap kernel, where the picture is smaller than the reach and the ring clamps to the height. Multi-plane soft-light results should also be checked against a per-pixel reference on odd sizes.